The fill program still computes band and edge shading on every fragment of a fill tile, even though deep inside the fill those terms usually add nothing. The fill tiles should be plain fill only, with the shaded edges falling into other tiles. The cheaper fill program must still draw the same image.

Today the header comment describes the split this way. The trace program measures each fragment's distance to the nearest trace lines. Beyond the rings' reach a fragment is either inside the fill, where the fill program draws fill, band and edge shading, or outside it, where only edge shading draws. That costs the fill program the shading maths on every tile. I want it to draw the fill alone. That only holds if the tiler keeps any fragment touched by edge shading out of fill tiles. So the tile cutting has to change so such stretches go to a program that still shades them, and the fill shader can then drop those terms. Both of those still need a look.

I am rewriting the comment to say that the fill program draws the fill alone and that the tiles keep the shaded edges out of it. Changing only the shader would leave shaded fragments inside fill tiles and drop their shading. The tiles test already checks that every fill-tile fragment is filled and at least the line and dot ring distances away from the trace. It should also assert that no fill-tile fragment is shaded, across the cases that include gappy and stepped traces, so the fill program drawing the fill alone stays correct.